A screen reader gets almost nothing useful from the main window. The two sweep arrow buttons read out as their glyphs, and the sliders have no names, so they cannot be told apart. The chart and the circuit picture come through as nameless generic widgets, and the window is not announced as a window. A blind or low-vision student cannot tell what each control does. Every element in the window should be announced with a meaningful Russian name and a proper role. Each slider needs its own name that includes its unit.

Right now BuildControls creates the Chart, the two QToolButtons inside the "Развертка" group, one QSlider per SliderPlace, and the SchematicView, and none of them gets an accessible name. The arrow buttons only carry "<---" and "--->" as text, and a reader either speaks these as punctuation or skips them. The sliders carry objectName from SliderOf(place.input), but that is an internal identifier and not something to read out. Chart and SchematicView are plain custom widgets, so Qt gives them a generic role with no name.

Names belong with the widget that owns them. For the arrows I extend the local arrow lambda with a spoken-text parameter, so the visible glyphs stay as they are and the names become "Короче развертка" and "Длиннее развертка". The slider names differ per program: R1 means one thing in Pontel's layout and Rд in Dravik's, and the unit has to be said too. So I add an accessibleName field to SliderPlace and fill it in each layout, rather than deriving it from SliderParam, which is shared. Roles cannot be fixed with a setter. An accessibility factory, installed in SetUpApplication, maps TForm1 to Window, Chart to Chart and SchematicView to Graphic, and it returns nullptr for anything else or for a non-widget so that Qt's defaults still apply. This assumes the class names match the meta-object names, which probably holds if these classes use Q_OBJECT. That still needs a look.

A test should walk the accessible tree of every program's form. It should check that the root has the Window role, that no node has an empty name, that there is exactly one Chart and one Graphic, and that there are as many slider nodes as QSlider children, all with distinct names. The empty-name check will also catch the group box, labels and radio groups, so any of those that come through unnamed still need a look.